The socket host code keeps its own private helper for saving and restoring errno around host calls, even though the project already has a shared errno guard for the same job. The only difference is that the socket helper can be told to leave a newer errno in place, which getaddrinfo needs when the resolver's errno is the answer the program should see. Two copies of the same idea can drift apart. I want the socket functions to use the single shared guard, behaving exactly as they do today, with errno restored or kept in the same cases.

Right now this file defines ErrnoKeeper, which records errno when it is made and writes it back in its destructor unless keep_new is set. socket_host_getaddrinfo, socket_host_freeaddrinfo, socket_host_getnameinfo and socket_host_gai_strerror each hold one for the whole call. The shared ErrnoGuard in errno_guard.h does the same save and restore but always restores, so it cannot serve the getaddrinfo case where errno is the result. That gap is probably the only reason the local copy exists.

Rather than keep two structs, I am giving ErrnoGuard the keep_new flag and making its destructor skip the restore when it is set. The flag defaults to false, so every existing ErrnoGuard user keeps its current always-restore behaviour. Then I drop ErrnoKeeper, include errno_guard.h here, and declare ErrnoGuard in the four functions under the same local name, keeper. Any place in this file that sets keeper.keep_new, probably the EAI_SYSTEM path of getaddrinfo, keeps compiling unchanged. ErrnoGuard also deletes copying, which ErrnoKeeper did not, but the guards here are plain locals, so that costs nothing. I should check that no other file still relies on ErrnoKeeper. I should also update the comment on ErrnoGuard to explain when keep_new applies.

Tests should confirm that errno comes back to its earlier value after freeaddrinfo, getnameinfo, gai_strerror and the non-system getaddrinfo results, including the early EAI_FAIL return for a null slot and EAI_FAMILY for a null address. They should also confirm that when getaddrinfo reports EAI_SYSTEM, the resolver's errno is still visible to the caller afterwards.